Several files carry their own near-identical loops for writing a whole buffer and for reading with EINTR retry, each formatting errors a little differently. I want one shared write-all routine that takes a string view, with every caller using it. That way retry behaviour and error messages stay consistent.

In this file, copyRange and applyInto call writeAll with a pointer, a length and a display name. In applyInto, the DATA payload is passed as a raw pointer, d + pos + 5, after bounds checks against len. The surrounding project is moving to a single writeAll that takes an fd, a std::string_view and a name. The term, backup and sync code collapse their local loops onto it, and the archive code switches its call to it, so the pointer-and-length overload goes away. Here I wrap buf.get() and n in a string_view. In applyInto I take delta.substr(pos + 5, n) directly. The existing checks (len - pos < 5, n > len - pos - 5) already guarantee that the range fits, so substr won't clamp or throw. This assumes delta is a string_view, or a string whose substr is cheap enough; that still needs a look.

Every other caller of the old signature has to be updated too. A test should apply a delta with a DATA instruction and check the output bytes. It should also check that a truncated payload still reports its error.